When a drive is cataloged, the folder walk goes into folders that belong to other file systems (mount points, pseudo file systems). It also reads a bind-mounted folder once for every path it can be reached by. A catalog should hold only the medium's own file system, and each folder's contents only once. Folders that are skipped should still show as rows.

The file-system interface can tell a path's device through deviceOf, but it has no way to tell which file a path is. Two paths to one folder through a bind mount have the same device, so a device check alone catches other mounts but cannot see repeats. I want a call that gives device and inode together, taken with lstat so a link is not followed. The pair needs to be ordered so the walker can keep the ones it has seen in a std::set. It returns nullopt when the path is missing. In that case the walker enters anyway and lets the listing report the error.

Every implementation has to add this call: the Linux one, and the faulty test double. The double should honour its injected Stat faults, report its fake devices, and map aliases so a bind mount can be simulated. Tests should pin down that a folder on another device below the root is listed but not entered, that a second path to an aliased folder is not read twice, and that the root itself is always entered.